The help window only speaks Japanese. Its title, the accessible name of the page and the Close button caption are fixed Japanese strings, and it always opens the Japanese help page, even when the game is running in English. Players who switch the game to English still get a Japanese help viewer. They should get English captions and an English help page where one ships next to the program, with the Japanese page as the fallback. If the language changes while the help window is open, the window should follow straight away. The help matters because it documents the keys and buttons.

Today HelpViewer sets its window title, the accessible name of the browser and its viewport, and the Close button's caption once, in the constructor. All of them are Japanese literals. OpenHelp checks the program folder with HoldsHelpFile, which lists plain files matching vk.hlp and then insists on the exact name. It then loads programFolder plus "/vk.hlp". There is no idea of language anywhere in the viewer, so neither the strings nor the file can follow the game's current language.

For the captions, I'll move the three strings into a Retranslate method that goes through QCoreApplication::translate with the "Help" context. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. Keeping the Japanese text as the source string means the Japanese build keeps showing exactly what it shows now. One snag is the Close button. If I keep the QDialogButtonBox standard Close button and call setText, the box is likely to reset it to Qt's own caption when the language changes. So I'll create my own QPushButton and add it with RejectRole. The existing rejected-to-close connection then still works, and I'll give the button an object name so tests can find it.

For the page, I'll generalise the file check into HoldsPage(folder, name), with the same rules: plain files only, case-insensitive lookup, exact name required. A free function HelpFile(programFolder) chooses the page. It returns the English page vk_en.hlp when CurrentLanguage() is English and that file exists. Otherwise it returns vk.hlp if that exists, and otherwise an empty string. The fallback matters because an install might have only the Japanese page. In that case English players should still get help rather than nothing. OpenHelp then returns nullptr only when HelpFile comes back empty, which keeps the old "no help, no window" behaviour.

A language change has to reload the page too, so the viewer needs to remember where it loaded from. I'll add LoadFrom(programFolder). It resolves the file and stores programFolder_ only on success, then calls Load. changeEvent reloads through LoadFrom when programFolder_ is set. If the files disappeared in the meantime, LoadFrom returns false and the current page just stays. Before any load the folder is empty, so a language change only retranslates. OpenHelp reuses an existing direct-child viewer exactly as before, now through LoadFrom.

Elsewhere, the English page itself has to exist and be shipped. The key-table test that parses the help has to understand the English page. That means its range pattern must accept " to " as well as "～", and it needs the English section headings for the title screen, table and results. The English page should name each button by the caption the table shows in English. The header "i18n/Language.h" supplies CurrentLanguage and the Language enum. The header for this file needs the new members close_ and programFolder_, plus Retranslate, LoadFrom, the changeEvent override, and a declaration of HelpFile.

Tests should cover several points. HelpFile should return the English page in English and the Japanese page in Japanese. In English it should fall back to vk.hlp when vk_en.hlp is absent, and return empty when neither exists. A directory named like the page should not count, since it was never accepted before either. An open viewer should swap its title, close caption and page when the language switches. The English help should name the real keys and the English captions of the table buttons. That last one is what the parallel test in the key table file checks against vk_en.hlp, switching back to Japanese afterwards so other tests are not disturbed.